Choosing the KB101S card terminal as the `Reader` setting today fails with a message that it cannot be used in this version. It should open on its port and take cards, eject, resume and write after an operation, just as the QV7300 terminal does, so salons with that terminal can use it.

At present CardDevice holds only a Qv7300Protocol. OpenCardDevice sends Model::Kb101s to the same failure branch as Tp3700. hasCardButtons, busy, EjectCard, ResumeCardIntake and WriteCardAfterOperation all look at m_qv only. I want to add a second owned protocol, m_kb, next to m_qv instead of a shared base class. The two terminals' commands differ: the KB101S resumes with its own call rather than start(), and it has a close step. A small private writeTerminal then sends the after-operation write to whichever protocol exists, including the empty CardWrite that is written when the customer's rows are missing.

The KB protocol also needs two more things from its host. It needs a timed pause that calls pauseElapsed() back while the window keeps running. It also needs a way to forget the last posted operation. So CardDevice must implement startPause and clearPosted. On close it should let the KB101S send its closing command only while the port is still open. The port close should probably wait briefly for pending bytes. A fuzz test should feed random bytes and frames and check that CardState stays within the known states, the frame and buffer sizes stay bounded, and pauses occur.